Running the programs with --help never mentions the merge subcommand, so users cannot find it from the main help. The --pairs-plot line also describes the heatmap as showing only the pairs' combined P-values, although it shows F_ST too. I want the main help of all three programs to point to merge and to its own help (program merge --help), and the heatmap text corrected. Nothing catches the help drifting from the real command line today, so a listed option could be refused, or a real one left unlisted, and nobody would notice.

Today parseCommandLine builds a CLI11 app with a description, a column width and options, and no footer. Merge has its own usage ("program merge [OPTIONS] SHARD..."), but the top-level help never names it. The --pairs-plot text reads "Heatmap of the pairs' combined P-values (SVG)", which undersells a plot that puts F_ST below the diagonal and the combined P above it. I am fixing the wording through a footer and new option descriptions. The main work is a scripted test that keeps the help honest from now on.

For each of k3d, k2d and kC, the test runs --help and merge --help and expects both to exit with status 0. The main help must contain the "Subcommands:" block with "merge SHARD..." and the hint "(name merge --help)". Both helps must describe --pairs-plot with the new F_ST/P wording. I also want a check that every option the help lists is really accepted. I take the names from the help text with a small helper that matches lines beginning with two spaces, an optional "-X," short form, and a long "--name". Checking only the long name would miss short forms, so the helper records the short one too. A lower bound on the count (17 for the main help, 5 for merge's) keeps a broken pattern from passing by finding nothing.

To try an option without running a real scan, I put it last after a file that does not exist: missing.gen for the main command, and "merge missing.tsv" for merge. An option that needs a value then asks for it, and a flag fails on the missing file. Either way the error must never contain "not expected", which is probably CLI11's wording for arguments it does not recognise. The status should be 0 only for -h, --help, -V and --version. As a counter-check, --no-such-option must produce "not expected", so the test cannot pass just because that message changed. The three programs share one command line, so I run this per-option loop for k2d only and keep the test short. At the end the scratch directory must still be empty, which shows that no failed run leaves a file behind.

I include tuple and vector for the table of help texts. The Manhattan description is changing in the same pass and probably deserves the same kind of check later.